The case table in the test that renames a task's history as one change is laid out by hand and does not match how the project's formatter lays out such brace lists. Every case should be formatted consistently, with no change to the test's data or what it checks.

The cases array in RenamesTheTasksHistoryAsOneChange packs the task, the new name and the entries flag onto one line, followed by the expected subjects. The kickOff case also wraps its expected vector at an indent aligned under the opening brace. That hand layout probably differs from what the formatter produces. Because of this, any unrelated edit to the file that gets reformatted will drag noisy churn into its review, which is happening now as neighbouring files are being reformatted.

I am letting the formatter's layout win. Any case whose brace list cannot fit on one line puts each leading field on its own line, and the expected vector wraps at a fixed indent. The short last case, tasks[0] "Layout" false before, already fits and stays as it is. The string values and their order must stay exactly as they are, including the lowercase "page layout" and "Page layout 2" entries. No test change is needed beyond the test still passing as before.